Today every platform has to hand start-up its own callback for running the command-line modes, and each one wires up the console and COM itself. That spreads the console handling across platform entry points and forces tests to fake the whole run. Start-up should own the console for the windowless modes. Platforms should supply only what the window needs, and tests should still be able to capture console output.

Right now ProgramSide carries run_without_window. It is a callback that takes the mode and a run function, readies whatever the platform needs, and calls run with a ConsoleSide. On Windows, RunProgram's lambda starts a multithreaded COM Apartment and calls RunWithConsole. StartProgram builds the RenameJournal inside the callback it passes. So every platform and every test has to reimplement this wrapping, and the test in AppFolder passes a lambda that just calls run with LoggingConsole. I want start-up to open the console itself through OpenCommandConsole(mode), which returns a CommandConsole. That object holds the streams, and on Windows it also holds COM, so its lifetime covers the run.

The ordering matters. The console has to be opened before RenameJournal::ForUser, because on Windows the journal's state folder is asked of the shell, and that call needs COM. So the member goes away, and ProgramSide gains an optional open_console for tests, which falls back to OpenCommandConsole when it is unset. The header now needs memory and console.h. The comment on which members may stay unset should name open_console alongside ask_for_library. The Windows main then keeps only OLE for the window. The test should check that a logged console still receives every mode's output and that the library is still resolved once per run.